NewMask has a single method, take(), that both checks that a kernel wrote into the mask's own array and hands that array back. In recognize_table it is called only for the check and its result is dropped, which reads as a mistake. The header comment's usage example is also out of order and names the wrong member. Checking and getting the array should read as distinct steps, with accurate documentation.

Right now `NewMask::take()` does two jobs. It faults if the kernel replaced the header's buffer, for example by reallocating because of a size or type it didn't expect, and otherwise it returns the array. Most callers, such as rule_mask, the ImageLayout constructor, lay_out_borderless and the test bindings, want both. recognize_table only wants the check on `rules`, because it goes on to widen `rules.mat` into an int64 array, and the bare `rules.take();` discards a return value. The name "take" also hints at a transfer that doesn't happen, since the mask keeps its header over the same memory.

I'm splitting the method in two: `check_written()` for the check alone and `checked_array()` for the check plus the array. That way each call site says what it means. I'll update every caller and both header comments, and fix the usage example so that NewMask is constructed before the kernel call and the result comes from `checked_array()` instead of the raw `out.array`. Behaviour should stay the same. A test should confirm that a kernel which reallocates still faults on both paths, and that the returned array shares memory with `mat`.